The journal has no proof that it keeps its promise under crashes. Once an add returns an id, that entry should survive a power cut or a disk that fails partway through writing, and the journal should still open clean afterwards. Today nothing tests this. The test suite can only run the journal on the real disk, where power loss and write failures cannot be triggered on demand. A test should cause such faults at seeded, repeatable moments. It should show that no acknowledged entry is lost or duplicated.

Today Store::open takes only a path and a why string, and it passes nullptr as the VFS to sqlite3_open_v2, so SQLite always uses the system disk. A test therefore cannot make writes fail or drop whatever was not synced. I want one optional argument: a const char* naming an SQLite VFS, defaulting to nullptr, passed straight through to sqlite3_open_v2. Existing callers stay the same. The tests can hand it the name of a lossy disk that can be told to fail after a few writes or to cut power. That is simpler than wrapping the Store's own I/O, and it exercises SQLite's journaling exactly as it runs in production. I still need to check that the lossy VFS helper exists and works as the test expects.

The test runs a seeded std::mt19937 through 400 steps. Under 8 it arms a failure within the next 0 to 3 writes. From 8 up to 16 it drops the store, disarms failures, cuts power and reopens. Otherwise it adds a new reference. Every id greater than zero goes into a map of acknowledged references, and anything else counts as refused. After each reopen, open must succeed. Every acknowledged id must return its original content. Adding the same reference again with different content must return the same id, so it is stored once and not overwritten.

Edge cases: a failure armed just before a cut must not carry into reopening, which is why failures are disarmed first. A refused add may or may not have landed, so only acknowledged ones are checked. At the end I print the counts and expect more than 10 cuts and at least one refusal, so the seed cannot quietly stop exercising the faults. The test also needs std::map added to its includes.